AddBarCodeTemplate does not vote Complete at its own line before it builds its result. When a host refuses that vote, the failure should name the method and that line (31), and nothing should be written. Callers rely on the reported line to locate failures.

Today AddConvention sets start to Abort, failure to Prefixed and writes to true. It leaves the completion vote to the frame, which probably casts it after the body returns. In AddLabel the body sets line 30, converts the @@IDENTITY value, then jumps to line 34 to build the result dictionary. If the host refuses Complete, the error therefore carries the wrong line, or none that matches the method's own steps. I set completeAtEnd to false in AddConvention so the frame does not vote again. Then I add line 31 right after the id is read and call context.DataContext().Complete() there, before the result is made.

A refused vote then surfaces as "AddBarCodeTemplate()(line: 31)" followed by the host's source. The test uses a DataContext wrapper whose Complete throws. It should check that exact source and that a snapshot of the store is unchanged. I still need to confirm that completeAtEnd is honoured by the frame and that every user of AddConvention now calls Complete itself.